In the preferences page, the shortcut row gives too little feedback while a shortcut is being recorded. Nothing on the empty label tells the user what to press. The record button does not show a pressed state, and changing its look should not resize it or shift the row. Keyboard users must be able to Tab to both the record and clear buttons.

Right now, clicking the record button starts the recorder and sets the button's "recording" property, and the clear button hides. Once a valid combination such as Ctrl+Alt+J is captured, the label shows it, the property goes false and clear comes back. A reserved Ctrl+Q raises an alert and recording continues. What is missing is any visible prompt while recording. The button probably has no checked state, and its focus policy may not include Tab, which is probably how it gets reached from the keyboard.

I'll add a hint label, named lblshortcutHint so the test can look it up. It shows only while the recorder is active and the label is empty. I'll make the record button checkable and sync its checked state with the same recorder signal that drives "recording", rather than letting click toggle it on its own. That way a refused key like Ctrl+Q leaves the button checked, and it unchecks when recording ends. Whatever marks the button while recording must not change its sizeHint, so the text stays the same length or the space is reserved up front. The test should pin down the following. The hint is hidden when idle, visible while recording, and hidden again afterward. Both buttons accept Tab focus. The checked state follows recording. The sizeHint while recording equals the idle one.